The results overview (the tree of type rows showing utilisation, count and status) builds every row's text by itself. It formats utilisation ratios with only a bare decimal-separator character and looks up the short status text on its own. Any other place that shows the same per-type results can drift from what this list displays. The column tooltips are fixed German strings that the translation tools never pick up. I want the list to show exactly the same row content as the rest of the application, follow the active environment's language and number format, and have translatable tooltips.

Today `Ergebnisliste` is built with a single `char dezimaltrenner` and fills itself from a `TKErgebnisse`. For each ordinal in `Zeilenfolge` it takes the type's result, reads the status code, and sets the name from `DornName`. It sets three utilisation texts through its private `Ausnutzung` helper, which wraps `AusnutzungText` with the stored separator. It sets the count from `GetAnzDorn`, and sets the remark by indexing the `StatusKurz` text list, with a bounds check that leaves the cell empty for an unknown code. Header labels come from `Textliste(TextListe::ErgebnisSpalten)`, which knows nothing about the environment. The tooltip strings in the `spalten` table are plain literals.

The row-building logic is the real problem. It is presentation logic that has nothing to do with Qt, yet it lives inside a widget, so any other output of the same overview has to copy it. I want one source of rows that takes the position and the environment and returns name, status, the three eta texts, count and remark as plain strings. The widget then only maps those onto columns. I considered keeping `Ausnutzung` and just swapping the separator source. That would leave the status lookup and the row order duplicated, so I prefer to move the whole row computation out. The widget will take a `const Umgebung&` instead of a `char`, because the row builder and the localized header labels both need more than a separator. The fill method will take a `TKAnwendung` rather than bare results, since that is what the builder consumes.

For the tooltips, I wrap the four descriptive strings in `QT_TRANSLATE_NOOP` with the context "Ergebnisliste" so that lupdate extracts them. The empty strings for the name and last columns stay as they are. I still need to check that the code showing these tooltips translates them with that same context, or the marking has no effect.

Some details need care. Column 4 used to be right-aligned along with columns 1–3 through the loop up to 4. I will keep that alignment explicitly, so the count column still lines up. Selection still uses `ZeileVon(...GetAktDorn())`, now read from `anwendung.cErgebnisse`. That only picks the right row if the row builder yields rows in the same order `Zeilenfolge` defined, and I need to confirm it does. The old code left the remark blank when the status code fell outside the `StatusKurz` list. The builder must handle that case at least as gracefully, and I should look at how it does.

Other code has to follow. The header must drop `trenner_` and `Ausnutzung`, store a `const Umgebung&`, and forward-declare `TKAnwendung` and `Umgebung` instead of `TKErgebnisse`. Whoever constructs the list, probably the main window, must pass the environment instead of a separator character. Every caller of `ErgebnisUebersichtAnzeigen` must pass the position instead of its results. The stored reference means the environment has to outlive the widget, which should hold for an application-wide object, but I will verify it. The includes switch from the result and number-text headers to the position model and the row builder.

A test should fill the list from a known position and check a few things. Each cell's text should equal the corresponding field from the row builder, for every row and in order. Columns 1 through 4 should be right-aligned. The current item should be the row of the position's selected type. With an environment using a comma separator, the eta cells should show a comma. With a translator loaded for the "Ergebnisliste" context, the column tooltips should come out translated.